The prediction window only shows predictions; nothing keeps a record of them. Users want to save the prediction shown for the next draw into the database. Once that draw's numbers are entered, the 予想の検証 screen can then score how the saved prediction actually did.

The prediction view header today has the widgets, options and prediction frames, plus the four grids. It has no notion of a database, because only the entry view and the main window get the connection string. To record a prediction, the view needs to know where the log lives. I'll give it a setter for the connection string, not a constructor argument, so existing construction sites and tests keep working. The main window's view factory calls the setter right after it creates the view. An empty string means no log, and the view must warn instead of writing.

I also need a public method for the 予想を記録 button, so tests can drive it directly. It records the entry for the latest draw number plus one. The store refuses a draw already entered, a duplicate record or an unwritable file, so I surface its exception text as a warning. Tests should cover the no-database warning and the duplicate refusal, and check that a recorded entry is scored in the backtest view once its draw is entered.